When the first scan fills the results view with more rows than it can show, the automatic column fitting still shares out the full viewport width. The vertical scroll bar then appears and eats into that space, so texts that should fit get cut. The fit should account for the scroll bar from the start.

FitColumnsToContents takes the space to share from viewport()->width(). It subtracts the widths of visible columns that are not auto-sized, and the comment assumes the scroll bars already reflect the rows just laid out. That assumption is wrong. The view only decides to show or hide its scroll bars when it handles a layout request, and that request waits for the event loop. When results first arrive, the viewport still has its width from before the scroll bar appeared. The columns get fitted to that wider room, and once the bar shows up they overflow or get cut. I could defer the whole fit to a later event-loop turn, but that lets the layout flicker and makes callers timing-dependent. Sending a QEvent::LayoutRequest synchronously right before the measurement makes the view settle its scroll bars now, so the viewport width is correct.

The test needs a tree with enough rows to force a vertical scroll bar, at both screen sizes. It should check that the scroll bar really is visible after processing events, and that every text still fits. The short and deep cases need to keep behaving as before.